Several source and test files have lines that run past the project's column limit or are wrapped differently than the formatter would wrap them. For example, the expected "change to" captions in the new-items test overflow the limit. Reflow these lines so the code is consistent with the formatter, with no change in behaviour.

In the NewItems test, the EXPECT_EQ that compares the collected "change to" captions against the expected vector continues the vector literal on the same line as the macro's opening. The literal that holds "Folder", "Sputtering", "Annealing", "Sputtering of hot sample" and the rest runs over the line limit. Other files have the same kind of problem: long string concatenations, prompter calls, and the entries table in newMenuEntries, which is wrapped differently from the formatter's layout rather than too long. I'm running the formatter's layout across them instead of hand-wrapping each one. Wrapping by hand would drift from the configured style again the next time someone formats.

The fix here is purely a layout choice. The `change` argument goes on its own line, and the braced vector moves to the next line under it. The captions, their order and the assertion itself stay exactly the same. No test semantics change, so there is nothing new to pin down. The existing test just has to compile and pass as before.